Relative host paths are made absolute against the current folder in two places that disagree: the plan printout turns "." into the current folder followed by "/.", while folder read error messages give the plain folder. Both should report such paths identically, with "." as the current folder itself.

Today `note_folder_read_error` runs `directory_key` on the folder. If the key does not start with '/', it fills a 4096-byte string with `getcwd`, trims it with `strlen`, and either uses the current folder as it is for "." or keys `cwd + "/" + key`. If `getcwd` fails, it keeps the relative key. The check code has its own `absolute` helper, which has no "." case. That gap is the whole disagreement, and it means two copies of the same idea are drifting apart.

I am adding one shared `host_absolute` beside `host_base_name`. It returns an absolute path unchanged, returns the path unchanged if `getcwd` fails, and gives the bare current folder for ".". The plan printing then calls it instead of `absolute`. Here, the key becomes `directory_key(host_absolute(directory_key(folder)))`. The outer `directory_key` keeps the old normalising of the joined path, and probably does nothing to the bare folder or an already-keyed path. A test should pin down ".", a nested relative folder, and an absolute one, in both the error message and the plan output.